At start-up the main window fills its controls from the stored values but leaves the EQ bands with whatever they held. It never lists the serial ports it found. A failed port search can abort start-up. The EQ graph's update timer never starts, and nothing marks the window as ready for graph presses. The window should open with default EQ values shown but not sent, list the found ports, survive a failed link search and start its timer.

Right now StartUp binds the controls and calls RefreshAllPages, which redisplays the stored values without sending. It then asks the attached link window to search for the device and shows page 0. The EQ bands never get defaults. The port combo box "ComComboBox1" stays empty. If the search throws, start-up ends there. Timer1, which drives the 15 ms graph pump, is not started either. The graph is meant to ignore presses until WindowReady is set, but nothing sets it. I'm replacing the refresh with ResetEq(20). With target 20 it only stores the EQ defaults for every channel and then runs the whole-control refresh, so there is no need for a separate RefreshAllPages call.

The link search and the port listing go inside a catch-all. A missing port or a thrown error then leaves the window usable, and the operator can press "联机" later. Timer1 starts after that block. WindowReady is set as the very last step, so no graph press gets handled while the window is still being built. Tests should check three things: nothing is sent during start-up, the combo box matches link->PortList(), and WindowReady is 1 only after StartUp returns, even when the search throws.